Folder headings in a listing show the count and size of each folder's own files. For lists kept in the walk's order, the totals object still re-reads the list to find each heading's files, starting from the position of the next entry. That ties it to entry positions and to the list staying alive behind it. Whatever writes the entries already passes each folder's files right under its heading. It should supply those totals itself, and the totals object should only serve sorted lists, where a folder's files can be split by its subfolders. Both orders must still show the same numbers.

Right now `TFolderTotals` keeps a pointer to the list (`m_files`) and works two ways. For a sorted list, `Collect` fills a map keyed by `std::string_view` slices of the list's own entries. For a list in the walk's order, `Collect` returns early and `Of(folder, next)` scans forward from `next` while the entries stay in `folder`, adding sizes through `SizeOf`. `Tree()` walks the whole list again to sum the tree. `TTotalsSink::HeadingWritten` takes the entry index `next` only so it can pass it through to `Of`. So the sink, the writer and the totals all have to agree on entry positions, and the map's keys are only valid while the list lives.

In the walk's order a folder's own files come together right beneath its heading. The code that writes them can add them up as it goes and hand the result over, with no second pass over the list. So `HeadingWritten` takes the folder and a `TTotals` of its files. It uses a sorted `TFolderTotals`, held as `m_sorted`, when one is set, and otherwise the totals it was given. `TFolderTotals` drops `m_files`, the positional `Of` and `Tree()`. `Collect` now always fills the map. Whoever builds the sink decides whether it is the sorted source, since the `Sorted()` check is gone. I want `Collect` to still throw `std::logic_error` when the list never looked at its files, and to add each file's facts with `Add` instead of counting and summing by hand.

With no pointer back to the list, the map has to own its keys, so they become `std::string`. The look-up builds a string from the view. That is a small cost per heading, and `Collect` still looks up only once per run of files in the same folder. A folder with no files of its own, such as `a/` above `a/b/`, still gets an empty `TTotals`.

The listing writer and the tree walk move their shared file-looking code elsewhere, and they need to pass each folder's sum into `HeadingWritten`. Whoever used `Tree()` will need a look, since the whole tree now has to be summed another way. The test should cover both orders. For the sorted list it should check that a folder revisited after a subfolder keeps all its own files, that a folder with no files of its own gets zeros, and that `Collect` throws before the list has looked at its files. For the walk's order it should check that the sums the writer passes beneath each heading match.